The light mask ignores the shape setting: when a shape is chosen, the render still uses only the matte. Users also cannot get the light mask or the placed shape themselves as output. The shape should shape the light, and either stage should be exportable when the host requests that view, with no seams.

Right now buildLightMask returns the matte when no shape is set, and it also returns the matte when a shape is set, so the pattern never reaches the light. previewMask builds the mask for the whole source in one step. There is no public way to get the mask for an arbitrary rect, or the shape for one. I'll give LightRenderer a private placeShape that loads the pattern only when shapeFile changes or no pattern is loaded, and places it at image size. It keeps the result while the size and shape settings stay the same, because the filtering run calls buildLightMask once per strip and placing per strip would be wasteful. recordShapeSettings also has to store blend mode, opacity and displacement, since the reuse test reads them too. A new placement must drop cachedMask_.

For export, I'll add lightMaskOf and turn previewMask into a thin call to it. placedShapeOf clears out when there is no pattern, and uses the source's luminance when lightDisplacement is not 0. The output-view path then reads the whole area in one piece. Tests should check three things. The mask view must match previewMask. With displacement 0, the shape view must be a plain copy of the placed shape. Changing a shape setting must force a new placement, while strips within one run reuse it.